The address-book code mixes two naming styles. Free functions and methods such as the carnet's traversal, the file-listing helper, the default-locations lookup and the benchmark helpers start with a capital letter, while other parts of the project use lower camel case. The bare names `Parcourir` and `Fichiers` also don't say what they walk or return. I want one consistent lower-camel-case convention across the carnet classes, the vCard reader, the test helpers and the benchmark, with descriptive names for the traversal and listing calls. Everything should still build and behave exactly as before.

In this benchmark, `Chronometrer` times repeated reads of an address book: it builds a `CarnetVCard` over the given locations and walks it with `Parcourir`, counting contacts and valid birthdays. `Rapporter` prints a line of sizes and timings. `main` writes the test cards through `BancCartes::EcrireDossier` and counts files with `CarnetVCard::Fichiers`. The cause of the change is only naming. These functions use capitalised names, and `Parcourir` and `Fichiers` are vague once they sit next to other carnet types such as `CarnetSysteme` and the `CarnetAdresses` interface, which the tests also call `Parcourir` on.

I'm renaming consistently instead of adding aliases, so there is a single spelling to learn. The traversal becomes `parcourirContacts`, since callers hand it a per-`Contact` visitor, and the listing becomes `listerFichiers`, since it returns file paths. The rest just take a lower-case first letter: `chronometrer`, `rapporter`, `ecrireDossier`, `emplacementsParDefaut`, and internal helpers such as `vCardsDuDossier`, `lireCartes` and `LecteurVCard::lire`. Renaming a virtual on `CarnetAdresses` means every override has to follow. `CarnetSysteme` and `CarnetVCard` must both be renamed in step, or an override silently stops overriding. Marking them `override`, if they aren't already, would make the compiler catch any I miss.

The test helpers follow the same pattern (`uidsEtFichiers`, `lire`, `processusDuService`, and `TestEds::creerCarnet`), so the header declarations and the bench helper's declaration of `ecrireDossier` need updating too. I still need to grep for any remaining capitalised uses, including in comments. No behaviour changes. The existing tests on order, special files, default locations and stopping early should pass unchanged, and a clean build is the real check.